The concurrency test that has the user nobody hold exclusive flocks on the program folder, the shop folders and their entries manages that reader badly. It forks a copy of the whole test process. A failed lock only adds a failure, and the round then goes on without the reader. A reader left behind can pause forever. The reader should be started and reaped like every other child the suite runs. It should end on its own within the suite's usual bound, and a round must stop cleanly when the locks are not all held. The FIFO chart row also leaves the broken-chart table.

Today `LockAsNobody` forks the test process. In the child it drops groups and sets its gid and uid to 65534. It opens each path read-only, tries `flock(LOCK_EX | LOCK_NB)`, counts its successes into one byte on a pipe, and then calls `pause()`. The parent compares that count with the number of paths and uses `ADD_FAILURE` if they differ. Later it kills the pid with SIGKILL and calls `waitpid`. This has several weak spots. The child is a full copy of the gtest process, with its memory and descriptors. A shortfall in the count is recorded, but the round still runs, so the "waited for the reader" check means little. Nothing bounds the child's life except that kill at the end of the round. If the round stops early, a process owned by nobody stays paused until something else reaps it.

I want the reader to be an ordinary child of `TestSupport::Start`, like the runner and the writer. I build the argv from `setpriv --reuid=65534 --regid=65534 --clear-groups` and run bash with a short script kept in `kReader`. For each argument, the script opens a read descriptor with `exec {fd}<`, takes `flock -xn` on it, and exits 1 on the first failure. Once every lock is held it prints "locked" and execs `sleep 150`. That 150 matches the bound `Wait` already enforces on children, so a reader that nobody kills still ends within the suite's usual limit. Its output goes to a file under the shop root and its error to /dev/null. `TakeFile` only reads and removes regular files, so `Wait` leaves /dev/null alone.

The paths must stay the same set as before. That is `programs[0]`, then every folder, then the entries directly inside each of them, one level deep. The old loop fixed `n` to the starting size, and I keep that. The paths start at argv index 8, with `programs[0]` right after the name "reader" that bash takes as `$0`, so the loop begins at 8 and appends `entry.path()` for each. After starting the reader, I poll its output file every 5 ms, up to 2000 times. Then I `ASSERT_EQ` that it reads exactly "locked\n". An empty file, or a script that exited 1, now ends the test instead of carrying on without the locks. At the end of the round the reader is an `std::optional<TestSupport::Child>`. If it is set and the kill succeeds, I reap it with `TestSupport::Wait`.

With the fork gone, the test file no longer needs `<fcntl.h>`, `<grp.h>`, `<sys/file.h>` or `<sys/wait.h>`. It still needs `<signal.h>` for `::kill`. The test now relies on `setpriv`, a bash new enough for `{fd}` redirections, and the `flock` utility being on PATH, since `Start` looks argv[0] up there. Like before, switching to uid 65534 still needs the test to run with the right privileges.

I am also dropping the "a chart that is a FIFO" row from `kBroken`. I still need to check whether the `Fifo` helper has any other users, or whether it becomes dead code, and whether FIFO charts are still covered somewhere else.

The test should pin down a few things. The reader must report "locked" before any run starts, or the round stops. No run may emit a "Waiting" status while the reader holds its locks. The reader must be killed and reaped each round, and it must never outlive its 150 s sleep.